The whole-program tests cannot be built for Windows. The test file that runs the program in a scratch folder includes POSIX headers such as unistd.h, termios.h, sched.h and sys/resource.h. Some of its cases depend on pseudo-terminals, umask, RLIMIT_FSIZE with SIGXFSZ, and sched_setaffinity. Its fixture is also private to that one file. We want a Windows build whose tests exercise the same program runs. The portable cases should run on every platform, and Windows-specific tests should be able to reuse the same scratch-folder fixture. That way the Windows port is checked as thoroughly as the POSIX one.

Today this file mixes two kinds of test. Most cases, such as EmptyRangePrintsOnlyFinish, SliceNamesForAnyNumber, RerunReplacesOutputsWhole and OutputNameTakenByAFolderCannotBeWritten, only place input slices, run the program and compare bytes and messages. Those work anywhere. Four cases reach straight into POSIX. OnATerminalAFailureMessageGetsALineOfItsOwn opens a pty with posix_openpt, makes it raw with cfmakeraw and dup2s it onto stdout. OutputIsAPlainFileWithUmaskPermissions sets umask(027) and checks that st_mode is 0640. FullDiskLeavesNoIncompleteFile ignores SIGXFSZ and sets a 16384-byte RLIMIT_FSIZE. OneCoreConvertsLikeEveryCore pins the child to CPU 0 with sched_setaffinity. Because of these four, the headers at the top of the file are POSIX-only, so the file cannot even compile on Windows.

The fixture is the other obstacle. progress(), names_in() and the ProgramTest class, with put_slice, put_example, expected_example, run and the folder_ and scratch_ temp folders, are all defined inside this file's anonymous namespace. A Windows test that wants to check things like an output held open by a viewer needs exactly this fixture. Copying it would let the two versions drift apart, so I'll move it into a shared program_fixture.hpp and include that here. Since the header will be included from more than one test file, whatever it defines must not clash at link time. I'll either keep it in an unnamed namespace inside the header or make the free functions inline; I need to check which fits how the other helpers are written. The helpers it pulls in also move with it: run_program, slice_files, slice_conversion, temp_folder and the libtiff helpers. The header still needs a look to make sure it carries everything, including the includes for sort and snprintf.

I could wrap the four POSIX cases in #ifdef guards and leave them here. However, that would leave this file half-conditional, and the Windows counterparts (affinity masks, job objects, a file held open elsewhere) would end up interleaved with them. It reads better for this file to become purely portable, for the POSIX behaviour tests to go to a file built only on POSIX, and for the Windows behaviour to go to its own file. Those are different facts about different operating systems, not variants of one test. So I'll take the four cases out of here unchanged and keep them in the build's POSIX-only set, which I still need to wire into the build.

One detail needs care. The full-disk case and OutputNameTakenByAFolderCannotBeWritten sit next to each other. The names_in check at the end of the folder case must stay with that case, because it checks a portable outcome: no stray temporary file is left behind. Likewise, the loop in FailureMidRangeTouchesNoLaterSlice must stay intact when the affinity case that follows it is removed.

The portable cases themselves may hide platform assumptions. The comment about bytes staying as they were when output goes into a file still holds with the terminal case gone, but I'll reword the lead-in so it no longer points at a case that now lives elsewhere. Related portability work is happening nearby. A directory test reads "/" as a folder, which has no equivalent on Windows, so it should create a folder in a TempFolder instead. The record parsing relies on glibc's %d keeping the low 32 bits of a 64-bit value. These are separate from this file, though.

For checking, this file should compile with only gtest, filesystem and the shared fixture, and it should pass unchanged on POSIX. The moved POSIX cases should still pass where they now live. On Windows, a case using ProgramTest should build against the same fixture. A good candidate is one where an old ro0001.tif is held open without share-delete, the run fails on it, and the file is left as it was with no temporary beside it.